Removing a key with WritePPS when that key appears many times in its section has no benchmark. The read benchmarks in this file cover GetPPS only. I want one that times removing a key repeated thousands of times, at several sizes, and reports how the cost grows. Once this file has a check that removal is one pass over the file, a later change that makes it quadratic in the number of copies will show up here.

Today this benchmark file times GetPPS against a plain read of the same file. It does this for the installed-state file and for a file of 500 keys. WritePPS is not timed at all. The write tests now include a case that removes 20000 copies of a key "in one pass", but a correctness test cannot show whether the time grows linearly or with the square of the copies. The cleanest way to see that is Google Benchmark's complexity fit. So I will generate a [MISC] section with `user=Gordon` and `tfc=true` repeated state.range(0) times, over a range from 1000 to 100000 with multiplier 10. I will call SetComplexityN and mark the benchmark with Complexity().

Each WritePPS call with std::nullopt rewrites the file, so every iteration must start from the same content. I rewrite the file with timing paused so that only the removal is measured. WritePPS now returns a Result<void>, so I pass `.ok()` to DoNotOptimize. The write replaces the file atomically, which probably involves a flush to disk, and that disk time could swamp the parsing cost. For that reason I put the file in /dev/shm when that directory exists and otherwise fall back to temp_directory_path. The file is removed at the end. I also add a line to the header comment so it mentions this third measurement.